When one message box closes and another opens right away in the same spot, input meant for the first one carries over. A double Return, or a double click on a button, answers the first box and then immediately answers the second, so the user never gets to read it. A stop question can be dismissed this way without the user seeing it. A box should ignore key presses and mouse clicks for a short moment after it first becomes visible. After that it should behave as it does now, and the existing rule still holds: a key held from before the box opened does nothing.

FreshKeys filters a box's window so that a key's repeats and release only count if the window saw that key's own press. It records pressed keys by native scan code, falling back to the key code with a high bit set. A held Return leaking in from earlier already does nothing. A fresh press does count, though, and so does any mouse button. When a second box opens where the first closed, the second half of a double Return or double click lands on it and answers it.

I'll give FreshKeys an optional arming period in milliseconds, defaulting to 0 so other uses are unchanged. The period should run from when the window can first be seen, not from construction. Construction happens before exec(), and the window may take a while to map. So I start a QElapsedTimer on the first Expose event where the window reports isExposed(). Until then, and for armMs_ after it, the box is arming. Mouse presses, releases and double clicks are swallowed outright. A key press during arming is not taken, so it never enters pressed_, and its release and repeats are dropped as well. A key taken before arming would still pass, but none can be taken before the window appears. MsgBox passes kBoxArmMs, 300 ms, when it installs the filter. The header needs QElapsedTimer, the new members, and a comment explaining why the arming exists.

The existing test for which keys a box takes needs a wait step. Every case that expects a key to count must first wait past the arming period; 500 ms is comfortably over 300. A new case should pin down that a plain press and release right as the box comes up leaves it open. The cleanup Escape also has to wait, or it would be ignored too. Mouse clicks during arming could use a test of their own later.